When "Exporter le solide" succeeds, it says nothing unless a shape produced warnings. The user cannot tell where the file went or what it contains. Choosing an existing file also overwrites it without asking, because the save dialog's own overwrite prompt is turned off. After every export, the user should be told the path and a per-piece summary. An existing file should be replaced only after the user confirms.

At present ExporterLeSolideClick asks the host for a save path through ChooseFileToSave, which passes DontConfirmOverwrite. It then writes the solid, and unless something fails it only speaks up when job.result.warnings is non-empty, by joining them into a warning. On a clean export it shows nothing, which is why the test could assert that messages stay empty. I will make the save step a loop. If the chosen file exists, I ask "Le fichier … existe déjà. Le remplacer ?" through AskYesNo. A "Non" answer reopens the dialog with that name proposed. I use AskYesNo instead of dropping DontConfirmOverwrite so the question goes through the host and can be recorded in scripted runs. Native dialogs would not be testable. Cancelling the dialog still returns without doing anything.

After writing, I build "Solide écrit dans <path>" plus ExportSummary(job.result), then add any warnings. That text goes to ShowWarning when there are warnings. Otherwise it goes to a new ShowInformation, which needs its own RecordedMessage kind. The dialog titles should match the command, so ChooseFileToSave takes a title. The tests need to pin down the three information texts with native separators and the repeated save title. They should also check the No-then-Yes flow: two identical questions, the re-proposed "cube.stl", and a fourth information message.